The result codes from barcode reading and pattern inspection have no single definition. Each source file keeps its own private copies under different names: confirmed/not confirmed, found/not found, and the bare 0 returned when a slot cannot be used. The bench tools even redefine "found" as their own 1. Finding a slot by its record number is also written out twice. These copies can quietly drift apart, and callers have no named values to compare against. I want one shared set of result codes and one slot-by-number lookup, with every returned number unchanged.

In this file, Judge returns the file-local kVerdictConfirmed or kVerdictNotConfirmed, 1 and 2. ReadBarcode returns a literal 0 when there is no decoder or SelectSlot fails, stores the verdict in the record, and packs the expected text only on confirmation. The inspection file does the same with its own kJudgeFound and kJudgeNotFound, and returns 0 when no slot or table applies. The bench files each declare a kFound of 1. I will move to shared names: kConfirmed, kNotConfirmed and kNothingRead here, and kFound, kNotFound and kNoSlot in the inspection code. I still need to check that the shared definitions keep these exact values, 1, 2 and 0. Callers and stored records compare against the numbers, so any shift would change behaviour silently.

LinkedSlot walks the slot table up to both slots.count and kMaxSlots. It skips null entries and returns the first index whose record number matches, or 0 if none does. FindSlotNumbered in the engine runs the same loop but returns -1. I will keep one lookup on the table, slots_.IndexOfNumber, with the -1 convention, because PlaceReferenceWindow needs to tell "missing" apart from slot 0 so it can clear linkedSlot. LinkedSlot then clamps that result with std::max to keep its fallback to slot 0. This only holds if IndexOfNumber returns a negative value when nothing matches, and uses the same bounds and null check.

Tests should check that ReadBarcode still returns 0, 1 or 2 in the same cases. They should check that Inspect still returns 0, 1 or 2. LinkedSlot should give 0 for an absent number and the first matching index when numbers repeat. Tests should also cover null entries and a count larger than kMaxSlots.